Code outside the slave table validation has no shared way to ask whether a slave function works on coils rather than registers, or whether it reads into the PLC's memory rather than writing from it. Each caller re-derives this from the function codes and risks drifting. Both answers should be available wherever the slave function enum is used.

Today isCoilFunction sits inside the anonymous namespace of this file. It is true for ReadCoils and WriteCoils, and only the local validation helpers can see it. No predicate exists for read versus write. Other code that needs either answer, probably the code that fills or sends PLC memory, would have to compare against SlaveFunction values itself. Moving isCoilFunction out of the anonymous namespace and declaring it in the header next to the SlaveFunction enum gives one definition. I keep its logic as it is. I add isReadFunction beside it, true for ReadCoils, ReadHoldingRegister and ReadInputRegister.

I chose free functions over a lookup table or enum traits because the enum is a plain int enum and callers pass ints. Out-of-range values fall through to false in both predicates. Existing callers in this file, such as slaveRowLimits, probably still resolve the same way. A test should check every SlaveFunction value against both predicates, including WriteMultiplyRegister, which should be neither, and one out-of-range int.